Every export routine that runs an OCI query repeats the same statement-execute and array-fetch boilerplate: checking warnings, printing messages, reading the fetched-row count and clamping it. Copies like these drift apart and make each routine harder to read. Executing a statement and fetching a batch of rows should each be handled in one shared place, with the same messages and the same outcomes as today.

In export_column_information the execute step calls OCIStmtExecute with zero iterations and passes the result through check_error. A result of 1 prints the Oracle message and carries on. Any other nonzero result prints "OCIStmtExecute()" with the message and returns -1. Each fetch loop then calls OCIStmtFetch for n rows and accepts only 0, 1, 99 or 100. It reads OCI_ATTR_ROWS_FETCHED through OCIAttrGet and clamps got to n. The same blocks appear almost word for word in the table, single-row, multiple-row and DDL code, and run_transform_block differs only in using one iteration. So I am pulling them into execute_statement(iters) and fetch_rows(nrows, &got), declared in the shared header. The fetch helper returns check_error's code so callers keep their own handling of 1, 99 and 100. That matters because export_multiple_row treats 1 and 100 as "a value may be cut". I am not folding the fetch into a higher-level iterator, because each loop handles those codes differently.

Here the caller only needs "ret < 0 means fail". The loop's existing handling of ret afterwards, probably the end-of-data check, still needs a look. rc may now be unused in this function if nothing else assigns it, which also needs checking. A test should pin down that warnings still print without aborting, that a failing fetch returns -1, and that got never exceeds n.